The round-trip benchmark has its own private code for the median and the 99th percentile. New benchmarks are coming, such as a window timer delay during a slow update and input-to-wire time, and they need the same figures. The percentiles should be computed one way for all of them, so the reported numbers stay comparable.

Today this benchmark file holds reportPercentiles in its anonymous namespace. It returns early on an empty vector, sorts the trips in place, and picks the element at fraction times size, clamped to the last index. It writes p50_us and p99_us counters in microseconds. The figure table is gaining rows that read percentile counters from other benchmarks, including delay_p50_us and delay_p99_us for the slow-unit update and p50_us for input to wire. Copying this lambda into each of those files would let the index rule drift apart.

So I am moving the helper into a shared percentiles header that this file includes. Its sort moves with it, so this file drops <algorithm> and keeps <chrono> and <vector>. The shared version probably needs a way to give the counters a name prefix, so "delay_" counters can use it too. It must keep the empty-vector guard and the clamped index. A test should check p50_us and p99_us on a small known vector and confirm that an empty vector sets no counters.